When qvstore dumps a data folder to a file, the file gets whatever mode the process's umask allows. If it replaces an earlier dump, it keeps that file's old mode. A dump holds what the stores hold, including the ID file's password hash and keys. The output file should be readable and writable by its owner only, like the stores, whether it is new or replaces an older dump.

Today `dump` writes the JSON through a `std::ofstream` opened with truncation. A new file is created with the default mode, filtered by umask. An existing file is truncated in place and keeps whatever permissions it already had. So restricting the creation mode alone is not enough. I'll open the path with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)` and hold the descriptor in `win::UniqueFd`. Then I `fstat` it and, for a regular file, `fchmod` it to 0600, so a replaced dump is tightened too. I use the descriptor rather than a path-based `chmod`, so the mode change applies to the file I actually opened.

The regular-file check matters because a user may point the output at something like /dev/null or a pipe. There I must not try to change the mode, and I shouldn't fail because of it. I write with `win::WriteAll`, which probably loops over short writes, and I check the result of `close()` so a late write error still reports "cannot write". Every failure keeps the existing error message and exit code 1. A test should pin down three cases: a new dump is 0600, a dump over an existing 0644 file ends up 0600 with the new content, and dumping to a non-regular target still succeeds.